Every gradient drawn with cairo frees its pattern by hand with a trailing destroy call, repeated across many drawing routines. This is easy to forget or to skip when a function grows an early exit. Pattern lifetime should be tied to scope, so that every gradient is released reliably and consistently without a manual call.

In paintGlow I create a radial pattern, add bell-shaped stops in a loop, fill the arc, restore the context and then call cairo_pattern_destroy(g) as the last statement. The same create, use, destroy shape appears in every gradient helper: flames, domes, hive bodies, backdrops, HUD bars and the explosion frames. Each one depends on the destroy call being reached. Any early return or new branch between creation and destruction would leak the pattern, and nothing in the code enforces the pairing.

I want a small scope guard, PatternOwner, built right after cairo_pattern_create_* so the destroy happens when the scope ends. I prefer this to scattering extra destroy calls or trying a goto-cleanup style. Cairo keeps its own reference to the source after cairo_set_source, so releasing our reference after cairo_restore or after the fill is fine. In paintGlow the release still happens after cairo_restore, just as it did before. Since cairo holds its own references, that ordering is harmless.

Every call site needs the same treatment, including scopes with two patterns such as the HUD bar's fill and gloss. Each pattern gets its own guard. A render comparison test should confirm that the output images stay identical.